When a board description file is refused, the message does not always point at the problem or speak the tool's own language. A bad character in a text is reported at the opening quote, not where it sits. A decomposed letter such as "e" followed by a combining accent is rejected with no hint about how to fix it. Duplicate serial numbers are printed as 0x1C4A2F0, while the host program writes 01C4A2F0. Every refusal should name the exact line and column in the description's own terms, leak none of the reader library's internal names, and give a useful hint.

Today the character checks on text values report the column of the opening quote. In the test, every board_name problem lands at 9:14 and every active_file problem at 4:15, whichever character is at fault. In a long name with one stray control character or CJK letter, the user has to hunt for it. The duplicate serial message prints the value as 0x1C4A2F0, so the same board reads differently here than in the host program's listings, which use eight uppercase hex digits (01C4A2F0).

The fix is to report the column of the offending character itself. The catch is escapes. TOML hands back decoded text, so I cannot count decoded characters. I have to walk the value as written in the file and count an escape such as \n or \u001b as the columns it takes. That puts "evil\nname" at 4:20, on the backslash, and "nul\u0000" at 9:18. Counting the raw source also keeps a multi-byte UTF-8 character like \u00FF at one column, so the CJK letter after it lands at 9:16. The expected prefixes now end in a colon ("9:16:"), so the test pins the column exactly instead of matching a longer number that merely starts with the old digits. The buffer-length complaint is about the whole text, so it stays at the opening quote, 9:14.

Combining marks need their own wording. A letter typed as "e" plus U+0301 fails because U+0301 is not in ISO 8859-1, yet Latin-1 does have é. So I compose the base letter with the mark, and when a single Latin-1 character results, I suggest writing it as one character, U+00E9. The mark must never be placed in quotes, because it would fuse with the quote character on the terminal. The message names it only as "the combining mark U+0301". For \u00e9 followed by \u0308 no Latin-1 composition exists. That case must still say it is not in ISO 8859-1, at column 21 where the second escape starts, and must not offer a hint.

The reader library also has to be held to the description's own words. Its errors can carry internal identifiers, so the test gains a check that no "TOML_" text reaches the user. Its nesting limit is the other edge. A value opened with 300 brackets should come back as an ordinary refusal at line 1 that says the maximum nested depth of 256 was exceeded. I still need to check what the parser does with that input today and how its message is worded before I rewrite it.

Serial formatting should come from one shared helper rather than an ad-hoc printf, so the description reader and the host program cannot drift apart again. The host program's board text is being moved onto SerialText in the same spirit. The terminal escaping is also changing to cover format characters such as U+202E, so a refused right-to-left override in a board name reaches standard error escaped and at its own column. That path gets its own test through the host program.

The table test keeps its existing guarantees for every case: the message starts with the path and position, contains the problem text, has no "Error while" prefix, and leaves the board count at 4. On top of those it now checks exact columns, the composition hint with and without a possible composition, the deep-nesting refusal, and the absence of "TOML_".